The socket transport tests are tangled up with the whole privileged-helper stack. They build a verified engine fixture and run a real service for each connection. One of them also drives a full client with a fake daemon registration, manual executors and a scheduler. So a change to how the service answers a request, such as what a heartbeat for an unknown session returns, can break tests that are meant to check only framing, concurrency, hang-ups and invalidation. I want these tests to exercise just the transport against a minimal helper, while still checking that invalidating the transport closes the connection.

Right now the test server in this file listens on a Unix socket. For each accepted connection it creates a HelperService over a shared HelperControlEngine and decodes every frame into a HelperRequest. By default it answers with the service's handle result. A Respond callback lets individual tests override that: one echoes the session ID, another hangs up on the session "hang up". On close it calls connectionInvalidated on the service. The fixture derives from EngineFixture, so each test that runs a server first calls start or startVerified. The send helper takes a selector, and tests mix status and heartbeat.

The problem is the coupling. These tests care about what SocketHelperTransport does with frames, outstanding calls and closed sockets, not about what the engine decides. The other daemon test now only checks that a heartbeat for the session "nobody" comes back with id 7, where it used to expect error code 2. That suggests the service's reply for that case is changing, and that kind of change should not reach into transport tests. The first test is the worst case. It builds a HelperClient, begins a session, checks engine->activeSession and then pumps the scheduler after the close. That makes it an end-to-end test of client and engine, with a transport in the middle.

I'll make the server a self-contained stub with a single behaviour. It decodes the request. If the session ID is "hang up" it returns nullopt so the connection drops. Otherwise it replies with a HelperResponse carrying the request's id and a payload of {"echo": sessionID}. The concurrency test already relied on that echo, and the hang-up test already relied on the hang-up session, so one fixed behaviour serves every test. The Respond parameter, serviceAnswer and the engine reference all go away. I prefer this to keeping the Respond hook with a stub default, because no test needs anything else. The close callback only records into `closed`. With no service, the separate hangUp method has no caller, so the destructor posts one task that closes the listener and every live connection, then releases the work guard and joins the thread.

The fixture becomes a plain test fixture. The send helper drops its selector argument and always sends a heartbeat, because the stub ignores the selector. The headers for HelperClient, EngineFixture, HelperService, FakeDaemonRegistration, ManualExecutor and HelperXPCError are no longer needed. HelperMessage is needed directly for the request, response and encode/decode helpers. The local Payload alias gives way to FramedConnection::Payload.

The end-to-end test becomes InvalidatingClosesTheConnection. It sends once, expects a response without error, calls transport.invalidate(), and expects server.closed to fire. That keeps the property the old test guarded: the helper sees the socket close and can end the session. Checking that the session actually ends in the engine belongs in the daemon or service tests, which probably already cover connection close; that still needs a look. I also want to make sure nothing else in the project depended on this file's HelperClient-over-socket coverage.

The other tests keep their assertions. Inheritable sockets are counted before and after connecting. Concurrent callers each get their own echo. In the hang-up test, the first call succeeds, the "hang up" call and the one after it both fail, invalidation happens exactly once, and a later call still fails. The nothing-listening test needs no server. One edge case is the destructor running while a connection is already closed. The weak_ptr lock already handles a connection that is gone, so an expired connection is skipped.